In a narrow window the tutorial's side navigation column takes room that the page needs, so the page becomes cramped or the section buttons don't fit. Narrow windows should show every section and leave the page at a readable width. Also, when the tutorial is opened from Docs over a running game, Skip currently clears the whole stack and throws that game's screen away. The game should stay underneath instead.

Right now _rebuild always lays the page out in a horizontal row. On the left is a nav card fixed at 196 pixels, holding a sections label and one sideNavButton per page. The only triggers for a rebuild in resizeEvent are the phone and compact size classes. Neither maps to "too narrow for the side column plus a readable page", so I'm adding a width threshold. Below 720, the row becomes a top-to-bottom box and the same buttons go into a FlowRow card placed above the page. The view records _builtFolded and rebuilds whenever the current width falls on the other side of the threshold. I'm building the buttons once into a list so that both layouts share the same object names. The test should check that every onboarding-side-nav button sits inside the window at 360, 420 and 1024 pixels. It should also check that the page viewport keeps roughly the window's width.

skipForNow currently calls replaceAllByHome, which drops whatever screen Docs was opened over. I'm adding Navigator::replaceTopByHome, which swaps only the top page for a new home page. The existing test then needs a stack depth of 2, and popping it should return the opener, still alive. The header comment on skipForNow needs updating to match.